The transport and tap-tempo buttons on the strip show no tooltip when you hover over them, while every knob, fader and lamp already names itself. A player hovering over the unlabeled buttons has no way to learn what they do. Each of these buttons should have a tooltip naming it, and tap tempo's should also mention its right-click action.

The test TooltipsNameEachControlAndFollowItsValue walks a table of expected tooltip text and a point on the strip. For the metronome, the row asks for "Metronome (right click: its volume)" at 209, 526. It has no rows for the transport button or the tap-tempo button, and the comment above it speaks only of knobs, faders and lamps. So those two buttons probably get no tooltip text at all where the widgets are built. That needs a look and a fix there. It is probably a setToolTip-style call beside the metronome's.

I'll follow the metronome's wording style. Transport gets "Transport: starts and stops every loop and the clock". Tap tempo gets "Tap tempo: tap the beat four times (right click: type the tempo)", so the hidden right-click entry can be found. In the test I'll add rows at 209, 460 for transport and 209, 493 for tap tempo. Those points need checking against where the buttons actually sit. Both rows pass nullptr for the value parts, because buttons have no value to follow. I'll also widen the comment to say buttons are covered too.